Reading a large remote directory listing costs more than it should. Every line of every chunk is copied into its own byte array. Every line is also handed to the session to help it guess the server's text encoding, even after the encoding has been decided and even when the data is plain ASCII. The listing should be read with less copying and less repeated work. The entries, the names and their decoding must come out the same as before, whatever the block sizes.

Right now readListing feeds each chunk to LineSplitter::feed, which returns a QList<QByteArray>, so every line is allocated and copied. The hand lambda then calls session.noteServerText on every line before passing them on to consume. That is a lot of copying, plus an encoding check per line, on a big listing. The splitter can also return views (feedViews). Those point into the chunk, or into the splitter's joined buffer for a line that began in an earlier block, and they stay valid until the next feed. So I change the consume signature to take QList<QByteArrayView> and document that the views are valid only during the call. The callers in the host pane, in HostSearch and in the pane's list wrapper change their signatures to match. Those that classify entries take a TextDecoder once per chunk and decode only names.

For the encoding, only a byte at or above 0x80 can decide anything. So I scan the raw chunk bytes rather than the finished lines, because such a byte might sit in a partial line not yet ended. I keep a sticky foreignBytes flag and show lines to the session only while that flag is set and serverEncodingShown() is still false. Pure ASCII listings then skip the check entirely. A test should split UTF-8 and CP949 listings, including one undecodable name, at every block size, and expect the same names, kinds and sizes as decoding the whole text at once.